View datarefs such as sim/graphics/view/viewport and the 2D and 3D view matrices only appear when a frame is actually rendered. Plugins read them while rendering is off, or right after a reset or screen change, and get stale or missing values. The view datarefs should stay current in those cases too.

Right now display_frame calls render_frame only when display_state().rendering is set. Publishing the viewport, the 2D matrices from boxel_matrices and the 3D view seems to happen only along that rendering path. So with rendering off, the datarefs never track the aircraft. They are also empty at startup and lag after set_screen until a frame is drawn. In the simulator these datarefs exist from the start.

I'll pull the publishing into publish_view, which uses the current Screen to set the viewport ints, publish_2d and publish_3d_view. display_frame will call it when not rendering, and I'll declare it in the internal header. I'll also call it from set_screen and display_reset so a screen change or a reset updates it at once. I'm not gating those two calls on the rendering flag, because the values depend only on the screen and aircraft, and republishing during rendering does no harm. Tests should check that the viewport matches the screen after set_screen with rendering off, that the values are present right after reset, and that the 3D view follows aircraft movement across non-rendered frames.